Converting, searching and drawing grids over a large structure file all handle one record at a time, so a big library takes far longer than it has to on a multi-core machine. These commands should spread the per-record work across several workers, controlled by a `--jobs` option. The output files, the messages for unreadable or unfaithfully written records, and the exit status must stay byte-for-byte the same as a single-job run, whatever `--jobs` is set to.

Today RunConvert reads a record, builds its text with RecordText, writes it, and reports any problems, all in one loop. The costly step is RecordText. Reading and writing have to stay in order: Written decides when "$$$$\n" goes in front of a molfile, and the diagnostics must appear in the order of the records. So I split the loop into three stages. The reader produces items in sequence. Workers fill in each result's text and Faithful flag. A final in-order consumer does the diagnosing, inserting the separator, writing and counting. The ordered pipeline runs those stages, and convert only has to supply the three callbacks. A failed Output.Write can no longer return from inside a callback, so I throw a small OutputFailed marker and map it to kExitFailed next to the EInOutError catch.

The edge cases are records that fail to load and records that load with errors. Both still pass through the consumer so their messages keep their place in the sequence. Unloaded records skip the worker's RecordText and are never written. Search needs the same treatment, but the trace file is a single shared writer, so a traced search should probably drop to one job. The query must be treated as read-only so every worker can use it at the same time. Grids in draw are handled likewise.

The tests should compare the output bytes, stderr and status of `--jobs 1` against 2 and 5. I'll cover the sample library and files_broken.sdf, in sdf, mol, ctab and mcx, so both the separator logic and the error ordering are covered.